The UUID format test depends on std::regex, which is probably heavier and slower than a simple check like this needs. The test should verify exactly the same things without a regex: the 8-4-4-4-12 uppercase hex layout, version 4, the variant nibble, and uniqueness across 100 identifiers.

Right now the test compiles a pattern that requires uppercase hex groups separated by dashes, a '4' at the start of the third group and one of 8, 9, A or B at the start of the fourth. It matches 100 fresh uuidString() values against that pattern. Regex is a lot of machinery for a fixed-width string. I want to express the same rules directly with a position-by-position scan.

First I assert the length is 36, so indexing is safe after that. Dashes must sit at 8, 13, 18 and 23. Every other position must pass std::isxdigit and fail std::islower, which admits 0–9 and A–F only. Index 14 must be '4', and index 19 must be found in "89AB". Each failure after the length check should stream the text so a bad value is visible. The set-size check for 100 distinct values stays as it is. That lets me replace <regex> with <cctype>.